The III UPS poll tests cover a reply that arrives split across reads, but not the other frame forms the unit may send. These are a frame whose length byte L is larger, with extra bytes before the check byte; a frame followed by trailing bytes; both replies in one read or cut into pieces; and a frame missing its end byte. Each valid form should be read whole and give the same fields, and a truncated frame should count as no reply. Otherwise a regression in how replies are gathered would go unnoticed.

The existing test for replies split across reads covers one cut pattern for the normal frame. What I want is a single table-driven test that builds each wire form from the simulated device's own answer, so the bytes stay consistent with what the rig expects. The sibling EDX test uses the same approach. I shape each reply with a small function. For frames of at least 6 bytes, it takes L from byte 1 and inserts `more` zero bytes at position L+4, just before the check byte. It then writes L+more into both bytes 1 and 2, chops `chop` bytes off the end and appends a tail. Because the inserted bytes are zeros, I expect the check byte to stay valid, though the checksum rule still needs a look to confirm that.

The reply is fed through iotest::PiecesLine with a list of cut points, so the same case can arrive in one read or in pieces. Some cut offsets, such as 30 or 40, may reach past one reply. I leave it to PiecesLine to decide how it treats an offset beyond the reply it is cutting.

The cases are: as sent, in pieces, four bytes more (alone and cut), trailing bytes such as "00 16 EA" that must be dropped before the next request, and one byte short of the end. For each case I use a fresh Rig. I call DataGet(&line, 1, 0) and expect 1 or 0, and on success I expect the at-rest fields. The test is meant to pin down two things. The length comes from L, not from a fixed size, so a longer frame is accepted. A frame missing its end byte yields 0 rather than partial fields.